Reading Lorcast card JSON through the fast reader is still slower than it should be. For many members (legalities, keywords, inks, types, ink, classifications, strength, willpower, lore, inkwell, move cost, flavor text, prices) it builds a full parsed value and then writes it back out, even when all it needs is the compact JSON text or a few strings. Bulk imports pay for this on every card. Make the fast reader avoid that work while producing exactly what the general path produces for every card, including odd but valid input.

Right now `read_fast` walks the card object with a `TextReader`. For most members the attributes care about, it calls `r.value()` to build a `Value`, then either dumps it (`copied` stores `v.dump()` into the `_json` fields, and legalities go through `r.value().dump()`) or hands it to helpers such as `strings_of`, `text_at`, `json_scalar_text` and `lorcast_price`. That means each of those members allocates a tree that is thrown away almost at once. Prices are the same: each of `usd` and `usd_foil` becomes a `Value` only so `lorcast_price` can look at it.

I want every member read straight from the text. The central piece is `json::read_value_json`, which writes a value's compact JSON into a string, returns the value's first character, and, when the value is a string, leaves the decoded text in a scratch buffer. With that, ink becomes "compact JSON into `ink_json`, and if the first character was a quote, `ink` is the scratch". Strength and willpower follow the same shape in `scalar_text`: decoded text for a string, the JSON spelling for a number, nothing otherwise, which is what `json_scalar_text` should have given. Inks and types only need their string elements, so `read_texts` collects quoted elements, skips anything else, and leaves the list empty for a non-array. Keywords keep JSON only when the value is an array and are reset otherwise. I will keep one `scratch` string per card and pass it down so the decoding does not allocate for each member.

Classifications need both the compact JSON and the string list. I could build a `Value` just for that member, but the reader can go back instead: I note `position()`, write the JSON, rewind, run `read_texts`, and then jump forward to where the first pass ended. This needs a `rewind` on `TextReader`. Reading the value twice is cheap next to building a tree.

For prices, `price` reads a quoted value into scratch and runs `text::parse_finite_decimal`, reads a bare number with `json::read_number`, and skips anything else to give no price. I still need to check this against `lorcast_price` on every kind of input, including strings that are not decimals and non-finite values. In `lookup` I compare the length and first letter before the whole key. Because the lengths are checked first and every name is non-empty, `key[0]` is never read on an empty key.

The biggest risk is that the compact JSON written directly must match `Value::dump()` byte for byte. Otherwise the fast and general paths give different attributes. The cases that worry me are negative zero (`-0`, `-0.0`), integers past 64 bits or at the edges of int64 and uint64, exponent forms like `1.5e1` and `1E+2`, escapes that dump would normalise (`\u00e9`, `\/`, `\u0037`, an escaped key like `b\u0061`), duplicate keys, nested objects whose key order dump might change, and whitespace inside arrays and objects. I am not sure how `dump` treats each of these, so I will test them rather than guess. Speeding up plain-run scanning in the reader's string loops helps as well, but the output cannot change because of it.

The test that pins this down belongs in the existing "awkward but valid cards read alike" list. Add cards whose legalities, lore, inkwell, move cost, flavor text, classifications, keywords, ink, strength and willpower hold exactly those edge values, mixed-type arrays, and escaped strings, and require the fast reader's card to equal the general reader's.